The header for our file-system helpers has grown to cover everything. It declares the basics, such as opening a regular file without blocking, syncing a folder and creating folders. It also declares locking, appending lines, replacing files, following links and reading small files. Code that needs only the basics still depends on the whole set. I want the locking and whole-file reading and writing to live in their own header and source. Both halves should share one way of retrying calls that a signal interrupts and one wording for refusing something that is not a regular file.

Right now one header declares two kinds of helper. The basic kind covers the Descriptor wrapper, fileError for messages of the form "<what> <path>: <reason>", the non-blocking open of a regular file, syncFolder and ensureFolder. The higher-level kind covers lockTimeoutMs, lockExclusively, the FolderLock class, appendLine, followLinks, replaceFile, readSmallFile and removeLeftover. These higher helpers are built on the basic ones, but nothing needs them sitting in the same place. Anything that includes the header for the basics also pulls in the lock class, its unique_ptr member and the write and replace contracts.

I plan to move the whole higher-level group into its own header and source, with no change to their declarations. The comments come along unchanged: the two-second lockTimeoutMs, FolderLock carrying on without a lock where the file system has none, appendLine cutting the file back on any failure, and readSmallFile never holding more than `largest` plus one byte. This is a relocation. Its callers only need to include the new header. I still need to look through the project for every user of these names so that each one includes the right file. The build files also need the new source listed.

The real question is what the two halves share. The moved code retries system calls that return EINTR. It also refuses paths where something other than a regular file stands, naming what it found. The basic open does both as well: it refuses a pipe, a device, a socket or a folder. These helpers probably live privately in the current source file today. Once the code is split, they have to be visible to both halves, so I am putting them in the basic header. Copying them would let the two halves drift apart in their wording or their retry behaviour.

I am writing the retry helper, uninterrupted, as a small template taking any callable. It keeps calling while the result is negative and errno is EINTR, and returns the last result. Its return type comes from decltype of the call. That way it works equally for calls returning int and for calls returning ssize_t such as read and write. Because it checks errno, the header now needs <cerrno>. Inlining it in the header has one more benefit: the call sites in both sources stay tidy, with no per-call-site loop.

The refusal helper, notAFile, takes the mode_t from a stat so it can name the kind of thing found. It sits beside fileError and returns the same std::unexpected<Error>, so callers can return it directly. mode_t has to be declared wherever this header is included. The header probably gets it already through whatever declares the open helper, but I should confirm that it compiles standalone.

For testing, the behaviour should be exactly as before. The existing tests for appendLine, replaceFile, readSmallFile, followLinks and FolderLock should pass once they include the new header. I would add a direct test that uninterrupted retries on EINTR and stops on any other error. I would also add one that checks notAFile's message for a folder and for a named pipe. Finally, a build check that the basic header compiles on its own, without the moved declarations, would catch any leftover dependency.